When MP3 frames are followed by bytes that are not frames and run up to the end of the audio, the last frame is always counted as whole and its run extended to it. That is wrong when those bytes are junk: a damaged file then has a garbage frame counted as good. The one real case for keeping that frame is an APE tag whose footer states a wrong size, so it was not stripped as a trailing tag and the tag starts right where the frame ends. Only in that case should the last frame count.

Today the frame walker ends by unconditionally accepting the pending last frame: it fixes the header note and sets the last run's end to the frame's end, whatever follows. The comment justifies this as "it plays, as it does in a demuxer", but that also accepts frames followed by arbitrary garbage. The case that actually needs the frame kept is narrower. trailingTagsStart uses tagBytesBefore, which relies on the footer's stated size. When an APE footer lies about its size, the tag is never measured, so it stays inside what the walker treats as audio. So the walker needs a way to ask whether the bytes from `pending.end` to the audio end form an APE tag with a correct footer but a wrong size. That is a question for the tag code, not the frame code.

The tag code can already do most of it. apeTagHolds walks the items: an 8-byte head holding the value size and flags, a printable-ASCII key of 2 to APE_LONGEST_KEY characters ended by a zero byte, then the value. It checks that they land exactly on `itemsEnd` with exactly `count` items. I will move that loop into its own function taking a start, an items end and a count, and have apeTagHolds call it with `end - APE_HEADER_BYTES`. Then the new check reads the footer at `end - APE_HEADER_BYTES` and requires apeBytes to accept it. It skips APE_HEADER_BYTES from `from` when the footer's flags name a header, and runs the same item walk over the footer's count, ignoring the stated size entirely. Writing a second parser would be shorter to think about, but the item rules would then drift between the two.

The shared loop needs a few adjustments because its start can now be any frame end. I add an `at < 0` guard next to the APE_MOST_ITEMS check. A short fread used to return -1 unconditionally. For an arbitrary span, running into end of file just means "not items", so it will return -1 only when ferror is set and 0 otherwise. That also slightly changes apeTagHolds on a truncated file, which I think is correct since the caller treats -1 as a read failure. The new check returns 0 at once when the span is shorter than a footer plus the smallest item: 8 bytes plus a two-character key plus its zero, 11 bytes. A failed footer read returns -1.

On the walker side, it must keep the file handle so it can call the check. A -1 result makes run() return false. Only a positive result keeps the pending frame. The comment on the pending Frame and the one above the final block both need rewording. The stray-byte handling between frames is being tightened to zero bytes in the same effort, so nextFrameAt stops at the first non-zero byte. That fits the same idea: a non-zero byte behind a frame may belong to it and make it junk. The header that declares the new function probably also needs it added.

Tests should pin down several cases. Frames followed by an APE tag whose footer size is wrong, with and without the header flag, keep the last frame. Frames followed by random bytes, or by a tag whose item count does not match, drop it. A span shorter than 11 bytes past the footer returns 0. apeTagHolds still accepts well-formed tags and rejects ones whose items overrun. A truncated item near end of file yields 0 rather than -1.